Two of the program tests start the editor the same way the shell does: the quoted program path followed by the quoted file path. Each one builds that command line by hand, calls CreateProcessW with its own STARTUPINFOW, and waits for the process to accept input. The two copies are identical and can drift apart as more tests of this kind are added. All such tests should launch the program in one consistent way, so a change to how the shell-style start is done is made once and applies to every test.

Today two tests, StartedFromAFolderCalledOmegaItShowsTheFilePicturesAndRegistersItsPath and ASaveFromTheProgramKeepsTheOldContentInTheUsersOwnFolder, each start the program the same way. They put quotes around the program path and around the item path, join them into a wide command line, zero a STARTUPINFOW and set its cb, call CreateProcessW with the result going into started.info, assert that the call succeeded, and then call WaitForInputIdle with 20000. Only the first test has a comment explaining that this matches how the shell runs the registered command with the file in place of "%1". The second copy has no comment, so a reader has to compare the two by eye to see that they are the same.

I will move this into a free function, startOn, placed just after the Started struct. It takes the program path, the file path and a Started reference, and returns bool. I want it to return a result rather than assert inside itself. That way each test keeps its ASSERT_TRUE at the call site, a failure still points at the test line, and I avoid the problem that gtest ASSERT macros only work in functions returning void. Filling a Started that the caller owns keeps the existing cleanup in Started's destructor as it is, and the caller still reads dwProcessId and hProcess from started.info afterward. I am not moving the window wait into the function. The two tests wait for different window titles, so that stays in each test.

The behaviour has to stay the same. The quoting must still cover paths with spaces and non-ASCII folders like Ωmega, which wstring handles. The command line has to be a mutable buffer, because CreateProcessW may write into it, so I keep using commandLine.data() on a local std::wstring. WaitForInputIdle keeps its 20000 timeout and its result is still ignored, as it is now. The only failure the function reports is CreateProcessW returning false.

No other code needs to change for this. The tests themselves are the check: both should still find their form windows, "Orv's Quorvale Item Editor - Wide" and "... - Kept". The ASSERT_TRUE around startOn should still catch a failed launch.